The KML export of an eclipse shows the limits, the central line and the horizon curves as if DeltaT were known exactly. For eclipses long before 1600 or after 2100, DeltaT carries a large uncertainty, and the central path can shift a long way east or west. A user looking at the map in Google Earth cannot see how far the path might move. The KML should show the region the central line may cover when DeltaT lies within twice its standard error, and the central line at each end of that range. The DeltaT values used should be readable on the map.

KmlDocument writes its folders in a fixed order: zones, the limit lines, the central line, the horizon curves, events, then the timed outlines. Line styles come from a shared style list keyed by GisGroup. The source has been given an optional deltaTBand, probably filled only where DeltaT is uncertain. It holds polygons for the swept region, low and high central lines, and LowSeconds, HighSeconds and SigmaSeconds. Nothing writes it yet. I want it placed right after the central line so the band sits next to the line it comes from, and before the horizon curves.

I could add new GisGroup entries and extend the shared style list, which is how every other layer gets styled. That means changing the shared styles and whatever depends on their order or names, and that is a risk for consumers that already read these files. I will use inline Style elements on each Placemark instead. They give a purple-ish line ("ffff0080") and a translucent fill ("26ff0080"), and the folder and placemarks are named by plain ids: delta_t_band, central_line_delta_t_low, central_line_delta_t_high. A small lambda opens each Placemark with its name, a description giving the DeltaT range and sigma to one decimal, and the style. The polygon case reuses WriteParts with the same Polygon/outerBoundaryIs/LinearRing structure and WriteGroundElements as the zones. The two lines go through one loop over name and pointer pairs, which needs <utility> for std::pair.

For edge cases: if deltaTBand is empty, nothing is written at all, not even an empty folder, so output for well-determined eclipses should stay unchanged. Inside the band, each part is skipped on its own when empty. A band with no polygon but with lines, or only one line, still gives a valid folder. The folder element is always closed once it has been opened.

Elsewhere, the local report and the batch runner are gaining DeltaT options and a band verdict. The GeoJSON writer probably needs the same layer so the two exports match, and I need to check that. Tests should cover three things. First, an eclipse without a band produces KML identical to today's. Second, a band with polygons and both lines gives one folder named delta_t_band, placed between the central line and the horizon curves, with three placemarks carrying the description text. Third, an empty low or high part is left out while the XML stays well-formed.